After the user clicks a text field and then clicks a page tab, the arrow keys should move between tabs. That is how keyboard users browse the document's pages. The well-pages test only opens its page with a direct tab click, so it never exercises this path.

Right now TheWellPagesFollowTheCurrentWell reaches the observation-wells page with ClickTab(TDocumentPage::dpObservationWells). That confirms a mouse click works but says nothing about the keyboard. The case I care about is a user who types in a field such as InfoEdit(1), clicks a tab, and then presses an arrow key. If focus stays in the edit, the Right key moves the text cursor and the page never changes. The tab bar has to take the keys once it is clicked. Whatever production code makes that happen has to be checked or adjusted; probably it depends on the tab's focus policy.

I prefer to route this existing test through that path rather than write a separate one, because it needs the observation-wells page anyway. The test first clicks the centre of InfoEdit(1) and then clicks dpPumpingWells. It sends Key_Right to a null widget, so the key goes wherever focus really is. It then asserts with ASSERT_EQ that ActivePage() is dpObservationWells before the rest of the test runs. This depends on dpObservationWells coming directly after dpPumpingWells in tab order, which I should confirm.